The handler fuzzer runs every input through a real loopback socket pair that it keeps for the whole run. It needs a listener, a shared connection that carries state from one input to the next, and a marker round trip to learn what the handlers sent. It also replaces the start light's sleep with a no-op, so the light's timing is never checked. I want each input to run in isolation over the in-memory platform, with the same checks on sent records. The start light's waits should also be verified: there should be none when no light is expected, and the exact sequence when it is.

Today the fuzzer keeps a static `Session` that opens a loopback listener, connects a `HostConnection` through `fuzzhost::connect` and closes the listener. It also installs `no_sleep` through `set_sleep_function`. Each input writes the filler packet and the record to the host socket with `fuzzhost::write_all`. After the handler runs, `fuzzhost::sent_before_marker` reads back what the client wrote up to a marker. This works, but it ties the fuzzer to real sockets. Because one connection lives for the whole run, a stray leftover byte or any state inside the connection can leak between inputs. The start light's waits are also thrown away unseen.

The handler tests and the receive fuzzer are moving to an in-memory platform with `mem::reset`, `mem::add_bytes` and `mem::record()`, which holds the bytes sent and the sleeps taken. I'll do the same here. Each input starts with `mem::reset()` and queues the wire bytes: the 255-byte filler with Type 200, then the record. It builds a fresh `HostConnection` and calls `connect_host` against 127.0.0.1:29999, failing if that does not return 0. Nothing is shared anymore, so the `Session` struct, `no_sleep` and the `lights/start_lights.h` include can go. The `loopback.h` and `insim/platform.h` includes go too, and `Bytes` comes from the memory platform.

Connecting already sends the client's own opening packet, probably the IS_ISI the tests used to skip. So I note `mem::record().sent.size()` right after connecting and take only the bytes past that point as the handlers' output. That slice feeds the existing `records` and `compare`, against `expected_mso` or `expected_ncn`. I no longer need a marker: the record holds everything sent, synchronously, so there is nothing still in flight to wait for. The offset is converted to `long` with a cast when I build the slice.

The new check is on sleeps, which the platform now records instead of a hook dropping them. I decide whether the start light runs from the expected output: any expected record with type 42 and click id 2, probably the light's button. Without it, any recorded sleep is a failure. With it, there must be exactly five sleeps: 7000, 1000 and 1000 ms, then a fourth between 3301 and 5000 inclusive, then 5000. The fourth is a range because that wait probably varies from run to run. Deriving the expectation from `expected` keeps it tied to the same recognition rule that `compare` already enforces, rather than a second guess at when the light fires.

Edge cases stay as they were. Inputs shorter than 2 bytes are rejected. The filler must come through at size 255, and the record must arrive with its real size and Type byte before any handler runs. Since the filler and record are queued before connecting, I should make sure `connect_host` itself does not consume them. It probably only sends, but that needs a look in the memory platform.

Elsewhere, the fuzzer's build target must link the in-memory platform instead of the real one, and the old loopback helper may lose its last user here and become removable; both need checking. The fuzzer itself is the test. It should abort on any malformed or unexpected record, on any sleep when no light is due, and on any deviation from the five waits when one is.